The recording test face keeps three logs that hardly any test reads: a list of repaints, a list of enabled changes, and the last timer interval. Tests are meant to check what the form finally shows, not these side trails. The face should drop them. Its constructor should also start every control in a known state: unchecked, with no items and no selection, and not only with its caption and enabled.

Right now RecordingFace pushes an "Label8 正在设置.." style entry into `repaints` on every repaintNow. It also appends "Command3 on/off" to `enabledChanges` in setEnabled, and stores `timerIntervalMs` in startTimer. The constructor fills only `texts` and `enabled` from controlTable(). So `checked`, `items` and `currentIndex` hold entries only for controls the form has touched. A test that compares the whole face, or looks up an untouched control, sees a missing key instead of false, an empty list or -1. I'm keeping `onRepaint` as the single way to watch repaints, since a test that needs the in-between text can attach a callback there. The doc comment moves onto `onRepaint`. The plain `enabled` map still carries the final state, so the change log isn't needed. startTimer becomes a no-op.

Some tests still read these members, so they have to change too. In the event-rule tests, the `dotStep` check and the `TextSetByCodeIsAChange` case go too. The Combo1 test now clears `defaultChanges` and then compares the list after the selections. The class and constructor comments need to say what the starting state is. Tests should pin that every control starts unchecked, listed empty, at index -1.